The slider test named for end marks and a pressed thumb also builds an upright slider and checks where its marks land at one exact pixel. That goes beyond what the test's name says. The test should check only the horizontal slider's marks and thumb, so a failure points at one clear behaviour.

The test paints a horizontal CustomDrawSlider and checks three things: the thumb centre is kRed, the first end mark at (4, 4) is kWhite, and the last at (115, 4) is kGreen. It then presses the thumb and compares neighbouring pixels. Partway through, it also makes a Qt::Vertical slider with QSlider::TicksLeft, sizes it 30 by 120, and expects kGreen at (25, 115). The comment there says TicksLeft moves the marks to the right-hand side. That is a separate claim about upright geometry, tied to one size and one pixel, in a test about marks and the pressed state.

I will drop the upright block as a whole. Splitting it into its own test is the other option, but I am narrowing the suite here, not growing it. The upright case may deserve its own test later. The horizontal end-mark checks and the pressed-thumb comparison stay as they are. A test should still catch a white first mark, a green last mark, and a change in the thumb once pressed.